Deleting an event in the Karrow record view, or taking an event back right after it was added, removes the event, its incident, its persons and every inmate's copy. It leaves behind the disciplinary reports and tickets filed under those events. They point at an event that no longer exists, and the booking's next event with the same number can pick them up. Those reports and warnings should go with the event. If any row the delete would take along is being edited at another workstation, the officer should be told once and nothing should be deleted.

Right now DeleteEventWithCopies takes only the connection. It runs plain deletes against KRINCPER, KRINCIDE and KREVNPER. It then deletes from KREVENT every row that is either the source event or links to it through LINK_TO_KREVNPER. Nothing touches KRDISPLN or KRTICKET, which are keyed by BOOKNO and EVENTNO. So each copy's reports survive the event they were filed under. The data module already has the logic for this: DeleteEventsWithTheirReports takes a where clause and parameters, finds the events, deletes the reports filed under each one, and then deletes the events. DeleteIncPerson and the persons Delete in the events frame use it.

I'll have DeleteEventWithCopies take the TdtmKarrow instead of the bare connection. It keeps using dm.dbJAIL for the three child tables. The last KREVENT delete goes through dm.DeleteEventsWithTheirReports with the same predicate and EventKey parameter. That keeps one place that knows which tables hang off an event. It beats copying the KRDISPLN and KRTICKET deletes here, where they would drift from the data module's version. Both callers change to pass dm: the take-back in actAddEventExecute and actDeleteEventExecute. Both already run inside InBookingTransaction, so the reports, the events and the audit row commit or roll back together.

The data module's comments suggest that each row now goes under its record lock. A report or copy held at another workstation should then make the delete throw rather than skip that row. actDeleteEventExecute today catches only TRefused, so any other exception would escape the handler. I'll add a std::exception catch that shows a single warning box using exceptionText, with the procedure name appended. Everything ran in the transaction, so nothing was deleted. The event is still refreshed afterwards. The take-back path already has its own catch.

The tests need to pin down a few cases. A report or copy held elsewhere refuses the whole Delete Event: one message, all rows still present, and the other workstation can still save. With nothing held, the reports and tickets under the source event and under every inmate's copy disappear, with an audit row for each. Copies with an empty BOOKNO or EVENTNO are skipped when looking for reports. A new event with a reused number must start with no warnings. I'd run the same tests against the SQL Server backend too.